The SArray test for counts and capacity pins the exact capacity after every resize, which ties it to one growth and shrink policy instead of to what callers can observe. It should verify only behaviour that matters: inserting an element read from the array itself, keeping elements when the count grows, and emptying the array on a negative count.

The current test fills an SArray with 0..63, inserts a copy of element 63 at position 0, and then walks through SetCount steps, asserting GetCapacity after each one: 128 for 70, 64 for 63, 128 for 64, 64 for -5. It asserts capacity is the next multiple of 64 strictly above the count, and also that it shrinks. That is an allocation detail. Any change to how the array grows or releases memory breaks the test even when elements and count stay correct, so I want to stop checking capacity at all.

I keep the parts callers rely on. The self-insert must read the value before the block moves, so GetAt(0) must be 63. After SetCount(200, true) the old elements must survive. After the insert the array holds 65 elements and index 64 is the original 63, so reading it pins preservation across a large growth. SetCount(-5, true) must leave GetCount at 0. I probably express these as rows in the Check/ROW table style, assuming the file already supports it (that still needs a look), and rename the test so its name describes what it now checks.